The Ethernet modules section of the user-facing message strings is empty. Changing a module's IP address or host name, and searching for modules, report no clear success or failure. Users need the familiar success and error messages, plus explanations of why a request is refused: missing or oversized identifier, malformed address, bad host name, no local IPv4 address, a send failure, or an exchange already running.

This header collects the program's user-facing text as inline constexpr const char* constants grouped by area. The Ethernet modules group currently holds nothing. The code that changes a module's IP or host name and searches the network probably has no shared wording to show. I am adding four messages the modules' users already know: IP changed or failed, host name changed or failed. I am also writing our own messages for conditions that were never described to them. The limits go into the text exactly as the protocol code should enforce them: the module message holds at most 101 bytes, and the host name holds at most 8 characters. The address message describes four dotted numbers from 0 to 255.

The send-failure string is a prefix, so the caller appends the target. Keeping the text here, not inlined at call sites, matches the other sections. The validation and discovery code still needs to use these constants, and its limits need checking against the numbers in the wording. Tests should pin down that an empty identifier, a 102-byte message, a 9-character host name, an out-of-range octet, and a second concurrent exchange each produce the matching message.